Two end-to-end test files each carry their own identical copy of a helper that counts how many frames with a given command code the simulator has received. Consolidate it so both suites share one definition from the common test harness, keeping the behaviour the same.

Right now, both end-to-end suites define a file-local CommandsWithCode in their anonymous namespaces. The two copies are the same. Each one runs a callback through Simulator::Inspect and counts, across ProcessorModel::ReceivedCommands(), the frames whose FrameCode(f.data()) matches the requested code. Keeping duplicates invites drift. A third suite that needs the count would probably copy it yet again. AppHarness is already the shared test support that both files pull in, so I'm moving the helper there as a free function in corvane::test. I'm not adding it as an AppHarness member because it only needs the simulator, not a harness instance.

The harness header gets a declaration next to AppHarness. The harness source now needs ProcessorModel.h and <algorithm> for std::count_if. In each suite, I delete the local copy and add a using-declaration, so the call sites stay the same. The body moves over unchanged, so the counts should match. The existing suites exercising the helper are the real check. I still need to confirm Frame and FrameCode resolve in the harness source without any further include.